Hints written as "short|long" need clearer rules. A hint with more than one "|" must split at the first bar only, with the rest, bars included, kept as the long text. A hint without a bar must use the whole text for both parts. Empty halves must work too. On the data viewer's navigator, the first and prior buttons are disabled on the first record. Their tooltips and hint-line texts must still appear, just as they do for next and last. The tooltip must appear just below the pointer, not somewhere else on screen. None of this is checked today, so it can break without notice.

The hint tests today cover one shape of hint: a single bar between a short and a long part. FollowsThePointerInAnyModalWindow sets "gomb|A gomb súgója" and expects the long part on the hint line. NavigatorShowsItsShortHintAsTooltip rests only on the nbNext button and compares the tooltip with "Következő rekord" and the line with "Következő rekord !". TooltipComesUpAfterTheRestAndGoesAway checks the tooltip's text and when it comes up, but not where it appears. Anything outside those cases can change without a test failing.

The split rule is the part I most want fixed in writing. The hint splits at its first bar. Everything after that bar is the long part, even if it holds more bars. A hint with no bar gives the same text to both parts. I would rather test this through a plain function than through widgets and timers. I'll have the splitting go through one function, SplitHint, which returns a THint with shortPart and longPart. A data-driven test, HintSplitsAtItsFirstBar, can then list the cases directly: the usual short-and-long hint, no bar, two bars ("a|b|c" gives "a" and "b|c"), nothing before the bar, nothing after it, and the empty string. The production code that fills the hint line and the tooltip should then use this same function, so the two can't drift apart. Those callers still need a look to confirm they do. I'll also change the modal-window test to use "gomb|A gomb|súgója", so the first-bar rule is checked end to end and not only in isolation.

The navigator case deserves rows of its own. On the first record, first and prior are disabled. Qt probably doesn't deliver the usual tooltip and hover handling to disabled widgets, so a hint system built on those events would go quiet exactly there. I'll turn the navigator test into a data test over nbFirst, nbPrior, nbNext and nbLast. Each row states whether the button should be enabled and asserts that with QCOMPARE before resting on it. That way the "disabled" rows really exercise disabled buttons and can't pass by accident if the starting record changes. Each row expects its own short text as the tooltip and the long text, ending in " !", on the hint line.

For placement, the tooltip test needs the tooltip's on-screen rectangle. QToolTip exposes its text and visibility, so I'll add a small helper, ShownTooltipGeometry. It walks the top-level widgets and returns the geometry of the visible one whose window type is Qt::ToolTip, or an empty rectangle if there is none. The check keeps its bounds loose on purpose. The tooltip's top must be strictly below the pointer and no more than 40 pixels below it. Its left edge must be within 20 pixels of the pointer horizontally. Window managers and styles shift things a little, and the goal is to catch a tooltip that lands far away, not to pin exact pixels. The failure message prints both positions, so a miss can be diagnosed from the log.

Beyond this file, the declaration and implementation of the splitting function have to exist. So does whatever makes disabled navigator buttons still report their hints, and the tooltip positioning if it doesn't already sit under the pointer. The slot list gains HintSplitsAtItsFirstBar and its _data function, plus a _data function for the navigator test.

The tests should pin down the first-bar split rule and its degenerate inputs, and that hint line and tooltip agree on that rule. They should also check that disabled navigator buttons still get both texts, and that the tooltip sits just below the pointer.